Nodes in the host can only carry the attributes their type declares. There is no way to add an attribute to one node alone, as Maya's addAttr does, or to take it away again with deleteAttr. Plugins and scripts that depend on per-node dynamic attributes therefore fail. Such attributes need to be readable, writable, connectable and computable like type attributes. A plug held anywhere, whether a connection, an undo record or an MPlug, must keep naming the same attribute when the node's type gains attributes later or when an added attribute is removed and the removal is undone.

In this file every value path, including evaluateSlot, sourceOf, getNumber, setNumber, getString, setString and writeNumberClean, treats the attribute index as two things at once. It is the position in type->attrs and it is the position in the per-node vectors num_, str_, dirty_ and computing_. That holds today only because a node's slots mirror its type one-for-one, and growSlots just resizes every vector to type->attrs.size(). An attribute that lives on a single node has no entry in type->attrs, so indexing that vector with its number would run past the end or hit the wrong attribute.

The node now owns its own list of attributes, attrs_. It holds the type's attributes first and then the ones added to this node. Added attributes are numbered from kFirstAddedSlot upward rather than densely after the type's. If they were dense, a later addLateAttribute on the type would have to insert before them and shift their numbers, and every stored PlugRef to them would go stale. With the high base, a slot number stays fixed for the node's life. The cost is that a slot number is no longer a vector position, so each access has to translate it through at() and look up the attribute through attrAt(). I could keep the dense numbering and renumber references on growth, but connections, undo records and user MPlugs all hold plug indices. Chasing them all down is fragile, so I'll route every access through the translation instead.

The body of that work in this file is mechanical but has to be complete. Each type->attrs[attr] becomes attrAt(attr), and each num_/str_/dirty_/computing_ subscript becomes at(attr). That includes the reference FlagGuard takes on computing_ and the source-side lookup in connectionValue. In sourceOf, a->parent->index and ps.attr are slot numbers; ps.attr goes through attrAt too. Added compound children work because addDynamicAttr sets their parent and index the same way. Any single subscript I miss would index far past the end of the vectors for an added slot, so I need to catch them all.

Deletion keeps the slot and sets the attribute's removed flag. The hunks in this file don't read that flag, so these paths still read a removed slot if someone hands them its index. Whether callers must check removed before reaching here still needs a look, probably in the command layer and in findAttr, which skips removed attributes. Undo just flips the flag back, and because the slot was never freed the value vectors need no shuffling.

Other files have to follow the same rule. plugName, storedNumber, storedString and growSlots now go through hasSlot, at, attrAt or insertSlot. Anything else that walks type->attrs for a node's slots, such as saving, listAttr, connection code, the MPlug layer and slotCount users, needs review, because a loop from 0 to slotCount would now be wrong.

Tests should add a dynamic numeric attribute and a dynamic string attribute, then set and get them and check the values. They should connect a type output into a dynamic input and confirm the value pulls across with connectionValue conversion. Then they should grow the type with a late attribute and confirm the dynamic slot keeps its number, its value and its connection, and that the new type slot reads its default. A dynamic compound whose parent is connected should feed its children through sourceOf. Finally, deleting the attribute and undoing the deletion should restore it to the same slot.